The sample layout "Beispielanlage" (the generated test fixture) has tracks, turnouts, signals, contacts, routes and trains, but no sequence program and nothing on the plan to start one. Neither the sequence control nor its start buttons can be exercised against a realistic project. The layout should gain a small program called "Rundfahrt" and a start button for it on the track plan. The program sets turnout 1 to branch, switches on BR 01's light (address 3, function 0), then drives BR 01 over the first route from "Hauptbahnhof Gleis 1" to Waldheim. It waits until the train stands in Waldheim.

Today Erzeugen builds the plan elements, links them with GleisBildVerknuepfen, places the trains and stores the routes. It then saves the sequence-control data with Save_AblaufSteuerung, but that data has no program in it. The sequence slot now carries out route tasks: it checks the route, starts the train standing on the start stop's display, and waits on ZugStatus. It also marks and releases a program's start buttons through its owner. None of this can be driven from the sample, because the sample has no program and no button.

I build the program in the editor data object, AblaufSteuerungEditor, right before Save_AblaufSteuerung, so the program's own writer stores it. The top node gets the name Beispiel::AblaufProgramm and a fresh ProgrammNr from ++HoechsteProgrammNr. Each task is a child node carrying the same ProgrammNr. A small lambda creates a task node with its name and type and hands back its data for the specific fields.

The turnout task uses AufgabeMagnetArtikel with MagnetArtNr 1 and Stellung 1. The light task uses AufgabeLokFunktion with address 3, function 0, state 1. The route task uses AufgabeFahrstrasse with address 3. I take the stop's name and the route's name from the live objects through Halt(...) and Fahrstrasse(0), so they match exactly what the rest of the generator created. HaltestelleIdx is set to 0. The slot resolves the stop by that index into HaltestelleListe, so I still need to confirm that "Hauptbahnhof Gleis 1" really sits at index 0. If it does not, I should look the index up instead of assuming it. I also set DatenGeaendert so the save is not skipped.

The start button is a plan element. I create it with GleisBildElementErzeugen at 16, 20, with the program's name as its text, before GleisBildVerknuepfen, and register it with ElementEintragen. If creation fails, Erzeugen reports "Starttaste" and returns false, like the other failure paths. The header comment and the regeneration hint change too: the fixture is now written from test_rahmen.

A test should load the regenerated sample and check three things: one program named "Rundfahrt" with three tasks of the expected types and fields, a start button carrying that name, and the route task's stop and route names resolving to real objects.